Saving an ECO file to a path whose file name is already as long as a file name may be (255 bytes) fails, because the temporary file written beside it first gets a longer name. Writing to such a name should work and leave only the target file behind.

writeFileAtomically writes into a temporary file in the same folder and then renames it over the target. Renaming within the folder keeps the replacement atomic and on one filesystem. Judging by the leftover name the hand-off test builds, ".amp.eco.sequate-<pid>-1.tmp", the temporary name probably wraps the target's whole name in a dot prefix and a "sequate-<pid>-<n>.tmp" suffix. With a 255-byte target that exceeds the limit, so the write fails before anything is renamed. Moving the temporary file to another folder is not an option, since the rename must stay beside the target. I will instead shorten the part taken from the target's name so the whole temporary name fits in 255 bytes, keeping the pid and counter that make it unique.

The cleanup of killed hand-offs probably recognises these leftovers by their shape, so it still needs a look to confirm it matches the shortened form. The test writes to a name of 255 'd's and checks that the folder then holds exactly "design" and that name, with no temporary file left behind.